The meaning of the parity numbers 0 through 4 (none, odd, even, mark, space) is written out separately in several places. These include the serial-port wrapper's mapping to Qt parity, its range check, and the settings combo box's name list. If one of these drifts, a stored or chosen parity could silently map to the wrong line setting. All of them should follow a single shared definition.

Today qtParity switches on bare integers 1 to 4 and sends everything else, including 0, to NoParity through a default. setParity checks its range against a literal 4. The combo box list spells out "None", "Odd", "Even", "Mark" and "Space" in order. None of these is tied to the Parity enumeration that the line timing code already uses. I'll have this file include RtuLine.h. Then qtParity can convert the int to Parity and name each enumerator, and the range check can use highestParity instead of 4. The parity name table can also be sized from highestParity, so too many names fail to compile.

In the switch, I drop the default and let Parity::none break out to a single NoParity return after the switch. That way the compiler can warn if an enumerator is ever left unhandled. Out-of-range values never reach it, because changeLineSetting rejects anything outside 0 to highestParity. A test should check that each value 0 to 4 maps to the right QSerialPort parity, and that 5 and -1 still raise std::out_of_range.